A response body bigger than the reply bound cannot be handed to the page today. The transfer stops as soon as the body passes the bound, or as soon as the announced length does, and the call fails with a "too large" error. Any API that returns a large download, such as an archive, a big JSON dump or a binary file, is unusable through this path. The wanted behaviour is that such a body is kept aside exactly as sent, up to a larger limit. The reply then carries the status and header fields plus a reference to the kept body, instead of failing. If no place to keep bodies is available, the old refusal should still apply, with an error text that names the bound that was hit.

Right now the transfer collects the whole body into `body_`. In `on_body`, on the first chunk it reads the announced content length. If that length is over `max_reply_body`, it records `announced_size_`, sets `too_large_` and returns 0 to abort. After that it stops as soon as the accumulated bytes would pass `max_reply_body`. Later, `answer_from` computes the escaped JSON size and rejects again if the reply would be too big. Every path over the bound ends in an error. No path lets a large body reach the page.

I want the transfer to carry its own limits: a reply bound, a larger kept bound, and an optional store. `create` takes them, and the default comes from a free function that hands back the shared store once the shell has opened it. Tests can then pass a private store or a null one. Once the body proves larger than the reply bound, the transfer streams it into a file from the store as it arrives. This keeps it out of memory, which matters because the kept bound is far higher than anything I want to buffer. The header gains `take_body_bytes`, `start_keeping`, `keep_bytes` and `refuse_as_too_large` for that split, plus `kept_file_`, `kept_` and `keep_error_` for the state.

There are several edge cases. A redirect or interim response clears the headers and body, so it must also drop any open kept file. Only a `CURLE_OK` finish turns the file into a kept body. A failed exchange discards it, and a failure while finishing the file becomes a write error with "error decoding response body:" text. The too-large message must say which bound was passed: the shown bound when there is no store, the kept bound otherwise. There is also the case where the raw body fits but escaping grows it past the reply bound. `answer_from` has to catch that and keep the original bytes in the store rather than the repaired text.

Tests should cover several things. A body just under the reply bound still comes back inline. A larger one ends up in a file byte for byte, including every byte value. The file mode and the folder contents should be checked. An exchange that fails leaves no file behind. With no store, the old refusal applies with the right bound in the message.